Loading a large image briefly holds the whole decoded picture, plus a padded copy of it, beside the texture it becomes. That can push peak memory past what big images allow. Textures should be filled a strip at a time instead, with exactly the same pixels as before.

Today `Backend::CreateTexture` takes one whole RGBA buffer. The GLFW backend copies that buffer into a padded vector with the last row repeated and two white rows added, so a large image exists more than once at the moment of upload. I am changing the interface so the backend pulls rows through a callback, `TextureRows`. That lets the PNG reader decode straight into a strip and lets GL keep the only whole copy. This test backend records each texture's size in `textures`, and it has to take the new signature. Keeping the old buffer form beside the new one would leave two paths to maintain, so every backend moves to the callback.

In the fake I will ask `rows` for the image, probably in more than one strip so that strip offsets get exercised. I will fold the bytes, top row first, into an FNV-1a hash and store it in `textureHashes` next to the size. When `rows` returns false, the fake must return 0 and record nothing, which matches the interface's "nothing is kept" rule. Tests should pin three things: that a PNG decoded row by row and the same image decoded by stb_image give equal hashes, that premultiplication is still applied exactly once, and that a failed read leaves both vectors unchanged.